Cameras are matched to saved devices only by name and a position index. That breaks when two identical webcams share a name or are plugged in another order. Each camera needs a stable identity, and a device should be found again from its saved record. Simulated cameras should also be able to offer several capture modes.

Today the test calls DeviceRegistry::Find with a name and an index. It checks that "Simulated Camera 3" resolves to SimulatedIndex 2 with a single Mode of width 640. Find is being reworked to take a device record plus a name, so that a camera is recognised by its key. The simulated ones are keyed "simulated:N" wherever they stand in the enumeration. CameraDevice now carries a ranked list of Modes, not one Mode, so the test has to read the chosen mode through Mode().

I am wrapping the call in a small lambda that builds the record with RecordFor from the name and index, so every case reads as before. A test should pin down several things. Camera 3 gets the key "simulated:3" and a 640-wide first mode. A fourth camera fails when only three are enabled. An empty name fails. Nothing is found once simulation is turned off. RecordFor probably lives in a shared test helper, and I still need to check its signature.